The command-line help for quillfen's to-link command has to be written somewhere apart from the command itself, and it easily drifts from what the command accepts. Each command should carry its own usage line and its own description, so the help stays right and translatable.

ToLinkCommand's Spec gives only the name "to-link", the argument bounds of one to one, a true flag, CommandSpec::FirstTarget and CommandSpec::NoSwitch. None of the help text is near the command. Other commands are getting two more CommandSpec fields: a usage line and a description, both wrapped in QT_TRANSLATE_NOOP with the "CommandLine" context so the translation tools pick them up. Probably the help printer then walks the commands and prints those two strings. I'm following that pattern here and not keeping a central help block, because a central block is exactly where the text goes stale.

The usage reads "quillfen --to-link TARGET [--dry-run] [--json]". The description says the plain file at the link's name is set aside under a dated name and a link is put in its place. The usage has the same seven-space lead as the other commands' usage lines, and the description has the same column layout, so the help stays aligned. HoldCommand and UnkeepCommand pass nullptr for the usage because they share their parent's usage line. To-link has its own usage line, so it needs a real string there. A test should check that the help output includes both to-link lines exactly once.